When a run ends partway through writing the "dbinf.tmp" work file, the file can be left holding the new lines followed by leftover tail from the older contents. The host then reads that as entries. A write that is cut short should leave either the complete old lines or the complete new ones.

Today `WriteDbInfLines(lines)` hands the bytes from `DbInfBytes` to `qv::RewriteFile`, which writes over the file in place. If the process stops in the middle of the write, the host's text-file reader sees a torn file, and each line of it becomes an entry. The fix is to write the whole content beside the target and rename it over the target. That way the switch is all or nothing. The platform now provides `qv::ReplaceFile` for this, alongside the path- and stream-based forms that other writers (drawings, outbox mail, zip archives) are moving to. So I swap the call and replace the old text-file include with the new header.

The second overload goes through a `ScratchFile` that the position dialog keeps open and rewrites per part. It cannot rename under an open handle without reworking the dialog, so it stays in place. The header comment should say which writers replace and which overwrite, and that a false return now means "cannot be written". A test should check that after a successful write the file holds exactly the new CR LF lines, with no old tail, and probably that a failed replace leaves the previous contents untouched.